Updating the comb bank's factor bounds redoes the per-vector length-scale work for every vector on each call, even though that scale probably takes only two distinct values across the bank. This runs often, so the extra work matters. The bounds and the lengths they guard must stay exactly as they are now, including for bad scale values.

In TComb_M::updateFactorBounds the loop over kVectors multiplies each base lane by lengthScale(scale, g), so the scale vector is rebuilt on every pass. I believe lengthScale only tells vectors below 10 from those at 10 and above, which would be the bank's two halves, but I still need to check its body before relying on that. If it holds, I can build lengthScale(scale, 0) and lengthScale(scale, 10) once before the loop and pick one with g < 10. Inlining the scale arithmetic would spread that logic into a second place, so calling the same helper twice keeps one definition. I also set the starting low and high bounds straight from a scalar infinity with _mm_set1_ps, rather than subtracting an infinity vector from zero. The values are the same, but the intent is clearer.

The results must match bit for bit, because the bounds decide when lengths get recomputed. Zero, negative, infinite and NaN scales have to pass through unchanged. The existing test already checks a chained bank against one that recomputes at every step, and that covers this. It keeps both banks in function statics. I would move them into a heap-allocated struct that the test owns and passes in.